The playthrough bot launches the game differently from the other headless drivers. It hands the game an empty command line, while quirp-headless and the ARM bench pass every argument. Each driver also repeats its own reset, folder, seed and frame-limit setup, and these copies have already drifted apart. All drivers should start the game the same way the handheld build does, so bot runs match real runs.

Right now the bot's main resets the headless back end itself. It sets the program folder from options.record.dir, or from a local executableFolder(argv[0]) when that is empty. It applies the seed only when hasSeed is set and calls stopAfterFrames. It then runs programEntry(0, 0, "", 0), so the game never sees the program name or any argument. quirp-headless does nearly the same setup but passes a joined command line. The bench falls back to "." rather than the executable folder. The handheld main builds the line inline too. That is three copies of the setup and three copies of the joining logic, and they disagree.

I'll move the common setup and launch into a shared header for the headless apps, with one prepare step and one run step that all three drivers call. The joining rule, every argument followed by one blank with the program name first, moves into core so the handheld main uses it too. Each driver keeps only its own hooks: the bot keeps its frame hook that feeds the recorder and the bot. Script loading also moves into the shared code and reports errors through a string. One open point: the bot's argv carries its own options, such as the output path, and the game will now see them. That is probably harmless, since quirp-headless already passes its options, but it needs a look. A test should check the joined line exactly, including the trailing blank. It should also check that a seeded bot run still records the same frames.